The game redraws the current screen and swaps the window on every frame, even when nothing has changed. On menus and idle screens this keeps the CPU and GPU busy for no reason, which drains laptop batteries, spins up fans and heats up browser tabs. The game should redraw only when something may have changed on screen, such as right after input. There should still be a way, presumably a setting, to force a redraw on every frame for anyone who needs the old behaviour.

Today runFrame polls every pending event and passes each one to ui.processEvent. It then checks quitSignalled, runs ui.runFixedUpdates(now), draws the current screen if there is one, and calls swapWindow unconditionally. The native build loops in run with a FramePacer. The Emscripten build registers a callback through emscripten_set_main_loop_arg and passes `this`. Nothing decides whether a frame is needed, so every tick pays for a full draw and a swap.

I'll move that decision into a small RedrawGate object owned by run. It is built from redrawAlways(), the opt-out. Each polled event calls gate.input(now). The draw and the swap happen only when gate.wanted(screen, now) agrees. Skipping the swap along with the draw matters, because swapping without drawing could show a stale or undefined back buffer. The null-screen check moves into wanted, so wanted must return false for a null screen. I keep the gate as a local object in run instead of a member of Application. That keeps the policy separate and makes it easy to unit-test with explicit timestamps. On Emscripten the callback now needs both the game and the gate, so I pass a small Loop struct by pointer. This works only because emscripten_set_main_loop_arg with simulate-infinite-loop true never returns, so the stack frame of run stays alive. The comment should say that.

Tests should cover these cases. redrawAlways forces a draw on every frame. Input makes the next frame draw. Idle frames stop drawing, likely after some grace period that I have to decide. A null screen never draws. Simulation-driven changes without input are the risk here: the gate's rules for them still need a look.